The start-up descriptor plan is built on guesses. It assumes a fixed 16 descriptors for the process plus one per listener. It also holds back the extra rows when it says how many clients a short limit allows. So the remarks in the start log give the wrong counts, and a limit too small for even one connection starts the server anyway. The plan should count what the process really holds, report accurate figures, and refuse to start when no connection could ever fit. Separately, when listeners pause after running out of descriptors, the resume tick should work through their backlog fairly in turns, and keep them paused if descriptors are still short.

Today fitdescriptorlimit counts the open listeners and passes that count to plandescriptors. Inside plandescriptors the overhead is fixeddescriptors, a flat 16, plus those listeners. clientsfitting divides what is left by the per-connection cost and then subtracts extrarows from the result. Both estimates are off. The 16 stands for streams, the pid file, the loop, the log and some room for a rehash, which the process may or may not actually hold. Subtracting extrarows assumes the kernel keeps descriptors back for those rows, but the kernel hands out every descriptor there is. clientsfitting also never caps the limit at fdsetsize. The result is remarks like "0 clients connecting at once" for a hard limit of 64, when in fact some clients fit.

My plan is to measure instead of guess. I walk the descriptor range 0..fdsetsize-1 with fcntl(F_GETFD) and count what is open. Nothing past that range is ever handed to a connection, so this count is what matters. The start code closes some descriptors once it is done, so the caller passes a count of those and I subtract it. The header then calls this number "held". In place of the flat 16 I keep only rehashdescriptors = 1. A rehash reads its files one at a time, so a single spare descriptor is enough even with every row full. clientsfitting becomes min(limit, fdsetsize) minus held, divided by the per-connection cost and clamped to 0..clients. The remark says "in the worst case (every one at its lookups)", because 3 per connection only applies while the ident query and the host-name lookup are both open. I could have kept a larger fixed reserve, but any constant is wrong on some system, and this figure can be counted.

The plan also gains a failure string. It is set when clientsfitting at the soft limit, with one descriptor each, comes out as 0. fitdescriptorlimit returns that string and does not log it. The start code then has to pass the passing count and refuse to start on a non-empty result, and I still need to update that call site. I also need to check that it runs after the loop's own descriptors are open, or the count will come out low. A limit that leaves room for one registered client but none at its lookups still starts, and only gets a remark.

The second problem is resumeaccepting. Right now it just clears acceptpaused and watches every listener again. That lets all of them hit the same shortage at once, and whichever the loop serves first wins. Instead the tick will take turns in slot order, starting from nextturn, the slot after the listener that took the last connection. It stops after a whole round with no connection taken, or once acceptsperpass is reached. To share code with onsessionavailable, I factor the single accept into a helper that reports connection, none or failed.

Each outcome needs its own handling. If a listener has stopped listening, I only clear its flag, since it watches itself when it listens again. If there is nothing waiting, I unpause it. A failure that connectionaccepterror classes as a per-connection error counts toward the pass, and the turns go on. Any other failure means descriptors are still out, so I stop watching every listener that is still paused and return, leaving them paused for the next tick. Whatever is still paused when the loop ends is unpaused and watched again, as before. nextturn resets in initconnectiontable.

Tests should pin the new figures: 512 clients with 10 held need 1619, and the remark wording must match. A hard limit of 10 should give 0 and 0 and a failure. A hard limit of 11 should allow one registered client and no failure. At the range edge, the limit should come down to 8192. For resumeaccepting, tests should cover the rotation order, the stop after an idle round, and listeners staying paused when descriptors are still out.